The parallel picture decoder only starts decoding when the caller asks for results, and it bounds memory by counting pictures (a fixed look-ahead). Work waits until the first result is asked for, so start-up time such as window creation is spent idle. A count of pictures is also a poor bound, since one large picture can weigh as much as many small ones. The workers should start right away and run ahead of the caller until the decoded-but-untaken pictures reach a memory budget in bytes. Results must still come out complete and in list order.

Today ParallelDecoder keeps a deque of futures. It tops that deque up to `ahead` entries in startMore, and next() waits on the front one. So nothing is decoded before the first call, and the cap is a number of pictures, not memory. I want to replace this with a fixed pool of worker threads that start in the constructor and claim jobs in order from a shared index. Each writes its result into its own slot. The caller takes slots in order and waits on a condition variable. A worker starts no new picture once the bytes waiting in slots reach the budget. I make the cap a byte budget, with a 64 MiB default, because the thing being bounded is memory.

The tricky cases are where the budget is tiny or nothing gets taken. Since the cap is only checked before a picture is started, the picture a worker is already decoding can still land above the budget. With a budget of one byte, a worker should therefore still get to run at most one picture ahead and never deadlock. If the decoder is destroyed half way, or before next() is ever called, the destructor has to set a stopping flag, wake everyone, and join. Joining waits only for the picture each worker is decoding, not for the rest of the list. A failed decode is an empty optional and presumably counts as zero bytes.

The test now takes a worker count and a budget. It runs the usual worker counts at the default budget, plus two and three workers at a one-byte budget. Each setup is checked against a serial decode, and it must hand out every result in order. It also builds one decoder that is dropped after a single next() and one that is dropped untouched with the one-byte budget, so teardown is exercised both ways.